An idle editor still wakes the message thread over and over. The status line (ParameterShower) and the editor's repaint timer each run their own timer all the time, even when there is no text to show and nothing to repaint. The shared 100 ms tick already batches the section groups. It should also be the only thing that keeps ticking while the editor is idle. The other timers should run only while they have work, and start again promptly when work arrives, including work that arrives from other threads.

Today GroupTicker keeps a list of juce::Timer pointers. Every 100 ms it calls each one's timerCallback directly, so registering means being ticked. That suits section groups, which do their work inline. It does not fit ParameterShower or ComponentRepaintTimer. They own real timers running at other periods (the shower's is 40 ms), and those timers fire whether or not anything is pending. Ticking them through GroupTicker would slow them to 100 ms. Leaving them alone keeps the idle wake-ups. An event thread may not start a timer, so work from other threads arrives only as flags and atomics.

So I change what registration means. Registrants become a small Sleeper interface with one method, pollForWork, which runs on the message thread at each tick. A sleeper either does its work right there or decides whether its own timer should run. The wake-or-sleep decision is the same for every such timer, so I put it in a static helper that takes the timer, its period and a hasWork flag. If there is work and the timer is stopped and the period is positive, it starts the timer and calls timerCallback at once, so waking costs no extra period. If there is no work and the timer is running, it stops it. The guard against re-entrant removal stays as it is: the tick copies the list first, and each sleeper is asked only while it is still registered.

The callers move to Sleeper. ParameterShower registers itself and sets a pending flag. ComponentRepaintTimer registers itself, remembers its period, and checks a repaint predicate instead of casting to ParameterShower. The existing test should exercise pollForWork and still pin down the exactly-once-per-tick and add/remove-during-tick behaviour.